Device events are handled even when no session is open. Before login, after logout, or after the session times out, any host on the LAN can send one and have its log lines written and its WPS statuses forwarded to the page. Each WPS status also becomes its own queued message to the main window, so a burst of events floods the queue. The page only needs the current status. Events outside a session should be dropped, and at most one status should wait in the queue, always the latest. A status that arrives while the page is still handling the previous one must not be lost.

Today `TFormUDP::RecvEvent` logs its own name and decodes the payload. It writes the decoded log lines and clears `m_LoggedIn` when the event reports a connect time-out. It then calls `PostMessage` to the application main window with `UM_UDP_EVENT` and `UDP_EVENT_WPS_STATUS` once for every entry in `reply.WpsStatus`. Nothing checks whether a session exists. Nothing bounds how many messages pile up: five hundred statuses mean five hundred queued events, and the page works through stale progress one by one.

The session check fits the existing pattern. Other receivers go through `IsAwaited` with a condition, so I gate `RecvEvent` on `m_LoggedIn` the same way. That probably produces the usual "  ignore data" line and returns before anything is decoded or logged. A time-out event still passes, because the flag is read before that event clears it. Only the events after it are dropped. I want the reason kept next to the check: events belong to a session.

For the flood, one obvious option is to skip posting while a message is pending. That keeps the first status and throws away the newest, which is the wrong way round for progress. Instead I want a small poster that remembers the event it has queued. While that event waits, a new post to the same target with the same message only overwrites its `WParam` and `LParam`. Within a single event only the last status matters, so I post `reply.WpsStatus.back()` and nothing when the list is empty. The comment on `EventReply::WpsStatus` then has to stop promising one message per status.

The tricky part is when the slot frees up. If it only cleared after the handler returned, a page that shows a message box inside its handler would run a nested loop. A status arriving then would be written into the event already being handled and silently lost. So `TMessageEvent` gets a virtual `Taken` hook, and `DispatchMessageEvent` calls it before `WndProc` reads the parameters. The queued event clears the poster's slot there, and also in its destructor in case Qt discards it undelivered. The slot is shared and the event holds only a weak reference, because the poster may be destroyed first. A change of target, such as a different main window, posts a fresh event rather than rewriting one queued elsewhere.

Tests must pin the outcomes, not the mechanism. For never logged in, logged out, and session timed out, an event carrying status 34 should log "  ignore data" exactly once. It should not log the `TLVTYPE_OTHER_WPS_STATUS 34` line, should queue no message, and should leave the pending `WAIT_WPS_PBC` wait alone. For coalescing I build raw `OP_EVENT` payloads with several WPS items, which needs `WriteBigEndian` from ByteReader. A flood of 500 single-status events should yield one message carrying 500. A single event with 3, 9, 4 should yield 4. Several multi-status events ending in 34 should yield 34. After that message is taken, a new status should be queued again rather than merged into nothing.

Finally, a page whose `WndProc` feeds another event from inside its handler should record both statuses, 1 then 2, across two passes of `sendPostedEvents`. That proves the `Taken` timing. I restore the real main window afterwards so later tests are unaffected.